Test names across the suite begin with a capital letter, e.g. TheThreadSendsEachGroupAtItsDueTime or AFloodOfHotLinksGivesOneSendPerBufferTime. The rest of the project names functions and methods in lower camel case, so these read as a mismatch. That is visible in test output, in filters passed on the command line, and in any list of test IDs. We want every test case name to start lower-case, consistently across the update-thread, buffered-group, publish, config, fault and end-to-end suites. Fixture names stay as they are, and no test's behaviour changes.

Each TEST_F in this file gives its case a name that starts with a capital letter. The UpdateThreadTest cases covering the waiting list, removing a group and the running thread on the real clock do this, and so do the two BufferedGroupTest cases. The bodies are fine. The only issue is naming convention: the rest of the suite is being moved to lower camel case for test case names, and this file has to follow, or it will be the odd one out when someone runs with a gtest filter.

The fix is mechanical. I lower-case the first letter of the second argument to TEST_F and leave everything else alone. That includes the fixture names UpdateThreadTest and BufferedGroupTest, and the alias using BufferedGroupTest = UpdateThreadTest. Fixtures are class names, and classes keep their upper-case start. I could also rename fixtures or rewrite names more freely, but that would spread the change and break more filters than needed. Keeping the rest of each name identical means a search for the old name, ignoring case, still finds the test.

Since gtest builds a class from the fixture and case names, lower-case case names are legal. The one thing to check is that no two cases end up differing only by their first letter's case. None do here. I also should not touch the comments or the Waiting alias, which are unrelated. Anything outside the test sources that refers to these exact names probably needs a look, such as CI filters, scripts that list disabled tests, or docs. I can't confirm from this file whether any exist.

The same rename has to happen in the sibling test files: the MQTT publish test, publish failure, the cluster and fault end-to-end suites, config lists, resources, the config parser and the system tests. Otherwise the convention stays half applied. No new test is needed, because behaviour is unchanged. Confirmation is that the suite builds, the same number of cases runs and passes, and listing tests shows every case name starting lower-case.